The messages shown after a conversion run need fixing. The success message names the listing but not how many objects were written. The conversion error message shows the failing record with its stray line breaks, so a gap opens between the line that introduces the record and the record itself. The output-failure message is hard-coded in English and French rather than coming from the language file like every other message. These texts should be complete and translatable. Separately, the name question should offer the listing name without a trailing ".xml".

Right now conversionMessage builds the Done and GuardStop text from kDoneBeforeName, the listing name and kDoneAfterName. It says nothing about report.primCount. For ConversionError it appends report.failingRecordText unchanged after kConversionErrorLine2 and a CR LF. That record text starts with the line end that came before it in the listing and ends with a CR, so an empty line opens under the heading. OutputFailed concatenates a fixed English sentence and a fixed French sentence around failedPath and failureReason. It is the only message that skips the LanguageTable.

Two outcomes need runtime values inside a translated sentence: the object count and the path plus reason. Gluing fragments in a fixed order, as the done message does, would lock translators into English word order. So I'll add a small fillIn that replaces "%1" through "%9" with values by position. It makes a single left-to-right pass and copies a value in for each placeholder it meets, so a path or reason that happens to contain "%2" is never expanded again. A "%n" with no matching value, or a bare "%", is left in the text as it is. The done message gets a second line from kObjectsWritten with the count. OutputFailed becomes kOutputFailedMessage filled with path and reason. Both entries, and their constants, have to be added to every language file, and that still needs doing.

For the error record I'll work on a string_view. I trim leading and trailing CR and LF only and leave other whitespace alone. A record made entirely of line ends ends up empty, and that is fine. I'm also adding withoutXmlExtension for the name question. It removes only a final, case-sensitive ".xml" and leaves a name shorter than four characters unchanged.

Tests should cover fillIn with in-order and out-of-order placeholders, a value containing "%1", a placeholder with no value, and a trailing "%". They should check that the done message includes the count line and that the error record appears directly under its heading. They should confirm the output-failure text comes from the language table. For withoutXmlExtension, test "a.xml", "a.XML", "xml" and ".xml".